Two things go wrong with open game tables. If a player or another program deletes a table file or its memo file while the game has it open, the game keeps writing into the vanished file, and everything written is lost when the game closes it. The game should put such a file back at its path with its full content before it writes, tell the caller which files came back, and never overwrite a file someone else has since put there. Separately, a write-protected table still locked from the last quit should be reported as write-protected, not merely as locked.

Today every write goes through writeAt on the open QFile handles m_file and m_memo. On Unix an unlinked file stays fully usable through an open descriptor. Writes therefore succeed, fsync in commit succeeds, and the game believes the data is saved. The bytes live only in an inode with no name, and they disappear at close. Nothing in DbfTable notices this, so the loss is silent. I can detect it cheaply with fstat on the handle: a link count of zero means the file has lost its last name.

The fix I want is to restore a deleted file at its old path before writing further, rather than only refusing. The open descriptor still holds every byte, so I can read the whole content with readAt, write it to a QTemporaryFile beside the path, fsync it, and copy the mode bits with fchmod. Then I rename it onto the path. Going through a temporary file and a rename means a crash leaves either the whole file or nothing, never a half-written table. I rely on the rename refusing a name that is already taken. If someone has put a different file there in the meantime, that file is theirs. I refuse the write with a WriteFailed error that names the path and says why, using an existence check to choose between "another file lies there" and a plain creation failure. After a successful rename I close the old handle and reopen the path read-write and unbuffered. I take the exclusive flock again because the table is meant to be opened exclusively.

Restoring belongs in one helper, restoreDeletedFiles. It checks both handles (the memo one only if it is open, which hasLostItsName covers), restores what is missing, and reports the restored paths through a std::function handler so the caller can tell the player. I call it at the top of the flush body and before the writes in setValue and truncate. For commit I only want it when something was written since the last commit. A table that was never touched has nothing to save, and recreating a file the player deliberately deleted would be wrong. So writeAt sets m_writtenSinceCommit, and commit clears it after a successful fsync. Commit still calls flush afterwards, and flush restores on its own, so I need to check that flush writes nothing and restores nothing when no records or memos are pending. Otherwise the commit guard does nothing.

The locked case is a small message fix in readHeader. When the first byte is 0x1A and the table is opened read-only, the game can never unlock it, because unlocking means writing the byte back. The message should say the file is write-protected, that the game must be able to write to it, and that the write protection needs to be lifted. The plain "gesperrt" message stays for the writable case.

While I'm here I also want callers to see, without writing anything, exactly the record an appendCopy would put on disk. That means predicting the memo block numbers. I factor the block arithmetic out of writeMemo into memoBlockCount. nextCopy then walks the memos in field order starting from m_memoNextBlock, skips empty ones, and writes each block number right-aligned into its 10-byte field.

Tests should cover these cases. A table file and a memo file deleted while open, then written and committed: after closing, both exist at their paths with the old content plus the write, their permissions are kept, and the handler receives both paths. A file placed at the path before the write: it is left byte-for-byte intact, and the write raises an error naming it. An unwritten table whose file was deleted: commit does not bring it back. A write-protected locked table: the new message appears, and the file is unchanged. nextCopy: its result equals the bytes appendCopy then writes, including memo block numbers.